The conversion tests cannot check the report on Windows. There the console is not a standard output that a test can capture, so the report comes back empty and the message checks are skipped entirely. I want the report captured on every platform, so the tests confirm on Windows too that errors produce the right message and that successful conversions print nothing.

Right now `convert` wraps the in-memory run in `testing::internal::CaptureStdout` and `GetCapturedStdout`. That only sees what goes through standard output. On Windows the converter's report goes to the console, not standard output, so the captured text is empty. To stop this from failing, `expectRows` does `if (WINDOWS_BUILD) continue;` before the two report assertions, and the comment on `convert` explains the gap. The end state and the hex dump are still checked everywhere. Only the message is left untested on Windows.

My plan is to move capture into a shared test helper, `catchConsole`, in a new header `tests/console_text.h` beside `memory_file.h`. It runs a callable and returns everything written to the console, by whatever route each platform uses. Keeping it separate means other tests can reuse it and `convert` stays small. The dump has to come out of the lambda through a captured variable, because the helper returns the console text. Once that works, the `WINDOWS_BUILD` skip and the Windows caveat in the comment can go. The rows should then show on every platform that errors yield a first report line ending in the expected message, and that clean conversions leave the report empty. Newline handling is probably worth a look, since `convert` cuts the report at the first `'\n'`, and a stray carriage return from the Windows console would break the suffix comparison.